The compiler checks the number of arguments in a call through a function pointer against that pointer's prototype, but some forms slip past. It should also check calls through what a pointer without a parameter list returns, when that result points to a prototyped function, and calls through a pointer to a function type that is typedef'd inside a body. The same applies to calls on the result of a function declared only inside a body. These calls should report too many or too few arguments, and their arguments should be converted as the prototype says.

The existing count test covers calls through a plain pointer, a loose pointer, a struct member, a typedef'd pointer returned by a function, and a function whose declarator returns a prototyped pointer. Forms that only differ in where the prototype sits are probably being lost. One is a pointer level with an empty list sitting in front of one that has a list, as in the file-scope `unlisted`. Another is a function type typedef'd inside `main`. The third is `later`, declared in the block and defined only after `main`. If the parameter list is tracked only for the outermost level, or only for file-scope names, the inner prototype is dropped and the call is accepted unchecked. Where exactly that happens in the compiler still needs a look.

The edge case I care most about is that the unlisted level must stay unchecked while the level after it is checked. So `unlisted(4, 5, 6)(1, 2)` must pass, but `unlisted()(1, 2, 3)` and `(*unlisted)(4, 5)(1)` must fail with the existing messages. For `later` I put the definition after `main` so the block-scope declaration is the only source of the prototype at the call site. Both the called and the dereferenced forms get a row, because they may take different paths.

Counting is only half of it. The same prototype should drive argument conversion. So the run cases pass an int where a long is expected through each of these forms and expect the sum 42. The count rows pin the diagnostics and the accepted calls, and the run cases pin the conversion.